Each --routine plug-in is checked by its path and then loaded by that path again, and nothing records which exact file was measured. A library swapped in at that path between the checks and the loading could be loaded unchecked. Results need a fingerprint (SHA-256) of the very bytes that ran. Plug-ins are also about to be measured each in its own process. A process that loads only one --routine must still refuse that same file, or a clashing routine name, when another process has already loaded it. Refusals should read the same either way.

Today the refusal path builds loadPath, calls stat on it, rejects directories and non-regular files, and compares device and inode against libraries_. The ELF check works on a descriptor, and dlopen then takes the path. Those are separate lookups of one name, so the file that is checked and the file that is loaded need not be the same. PluginRoutine keeps only label, name, path and sort, so nothing says which bytes were measured.

I want one open of the file, with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO at the path cannot hold the open. Then fstat, the ELF check, a SHA-256 over the whole file read with pread, and dlopen through /proc/self/fd, all on that one descriptor. A small holder class closes the descriptor on every early return. Hashing the path separately would reopen the same gap. A read failure becomes its own refusal, "a file that cannot be read", and the doc comment on load should list it. The digest goes into PluginRoutine::sha256 as 64 lowercase hex digits. isSha256Hex lets the batch side check the hashes a worker reports, probably for Worker::pluginHashes. I also keep loadedThrough_, the names dlopen was given, each once. My reason is a guess: a /proc/self/fd name can come back after its descriptor closes, and dlopen may match it to an earlier library.

For cells, Worker::start gains firstPlugin and loadedElsewhere. The worker then needs a way to say "this library lives in another process". loadedElsewhere stats the path (zeroed if stat fails) and records the routine with a null sort beside its device and inode. The duplicate check and the name-clash check in refusal must also scan elsewhere_ and elsewhereFiles_. Anything that walks routines() must not see these entries, since their sort is null. When stat fails, the zeroed device and inode are a weak key. I should make sure they cannot wrongly match a real file.

Tests should pin these down:
- sha256 equals a known digest for a fixed file, in lowercase, 64 characters.
- isSha256Hex rejects uppercase, wrong length and non-hex.
- A FIFO at the path is refused without hanging.
- An unreadable file is refused.
- After loadedElsewhere, load refuses both the same file under another path and a clashing name.